ShowState holds everything the slideshow knows in one flat bag of fields. User settings such as the sprite target and load-on-demand, running counters such as the sprite total and bytes loaded, loop timing such as when to hide the pointer, and program-wide lists such as sets, pools and menus all sit side by side. A reader of the folder loader cannot tell which of these it configures from and which it updates. The fields should be grouped by what they are for, with every user of the state, the picture and background folder loader included, reaching them through those groups. Loading should behave exactly as it does now.

The folder loader gets a ShowState by reference at LoadElements and LoadBackgrounds. It keeps that reference in a FolderLoad, along with the title, the count and make callbacks, the SpriteTargetStop and the set of folders already visited. Most helpers pull the state back out into a local named state. From there it reads or writes flat fields: TargetSprites, TotalSprites, loadOnDemand, lastLoadedSize and mouseHideTime. Nothing in those names says which ones the user set, which ones loading moves forward, and which ones belong to the main loop's timing.

ShowState is being split into groups, and the other files that use it move along with it. settings holds what the user configured: TargetSprites, loadOnDemand, reservedVram and MemAllocLimit. road holds what a run accumulates: TotalSprites and lastLoadedSize. loop holds mouseHideTime. program holds the shared lists: SetList, MenuList, OSDList and PicturePools. sets holds ActiveImageSet. host stays where it is. In this file that means routing each access through its group. AtSpriteTarget compares show.road.TotalSprites against show.settings.TargetSprites. LoadFolder checks show.settings for the LimitSprites call. ShowLoadingStep reads and pushes forward show.loop.mouseHideTime. TakePicture and LoadTree work on show.road.lastLoadedSize.

I am also renaming the variable from state to show throughout, as the other files are doing. Once the fields hang off groups, "state.settings.TargetSprites" reads worse than "show.settings.TargetSprites", and one name across the project keeps things uniform. For the FolderLoad member I use show_. That keeps it apart from the local alias `ShowState& show = load.show_;` which most helpers take. FolderLoad is built by aggregate initialization in both entry points, with the reference first, so renaming the member leaves those initializers working as they are. I also considered passing only the needed groups into the helpers instead of the whole ShowState. I'm not doing that: LoadingRun, PicturesAhead, DrawProgressBar, logString, LimitSprites and the TElement/TBGElement constructors all still take a ShowState&. Narrowing the parameters here would only force wrapping at every call.

The lambdas need care. LoadingScreen returns closures that capture the state by reference and call DrawProgressBar later. They must still capture the ShowState itself, so they capture `&show`, not a group or a copy. That way the deferred draw sees the same object it does now. The element-making lambdas in LoadElements and LoadBackgrounds capture by reference through `[&]`, so renaming the parameter they use changes nothing in them. The rename must also not silently capture a different variable. Since there is only one `show` in scope in each function, that is fine.

Nothing else should change in behavior. Each condition has to read exactly as before. AtSpriteTarget still needs a stop, a nonzero target, and a total at or above the target. LimitSprites still runs only when both the target and loadOnDemand are nonzero. lastLoadedSize still resets only on a top-level load, and still grows by each picture's file size. mouseHideTime still moves ahead by kPointerPeriodPerPicture only when the text screen shows. I also need to check that ShowState's definition really has these fields in the groups I route them through. The compiler will enforce that, but a field put in the wrong group would compile and still mislead readers.

A test should load a small folder tree with a sprite target set and a SpriteTargetStop supplied. It should check that decoding stops once the total reaches the target, and that lastLoadedSize starts from zero on a top-level call and sums the file sizes. It should also check that a nested folder visited twice is loaded once, and that oversized files are logged and not turned into elements, for both pictures and backgrounds.